Every fuzz harness carries its own copy of a small `Check` helper that calls `std::abort()` when a condition fails. The copies are identical and scattered across the fuzz targets, so any change to how a failed invariant is reported has to be made in each one. When a check fails, the abort also gives no hint of which condition broke. The harnesses should share one assertion facility instead, so that a failure is reported the same way everywhere and the behaviour can be kept up in one place.

In this table-set harness, `Check` sits in an anonymous namespace and aborts when its argument is false. The harness uses it for four invariants. The first is that a load either reports `status::kClean` or leaves `Library.TablesLoaded` unset. The second is that the two signature searches agree, on both their results and the work-buffer words. The third is that terminating leaves a clean status. The last is that no engine blocks or handles remain live. The other fuzz targets hold the same function, copied verbatim. Because `Check` is an ordinary function, it cannot tell anyone which expression or line failed.

I plan to put a `CHECK` macro in a shared header and include it from each harness. I prefer a macro over a shared inline function because a macro can capture the stringified condition and the file and line before aborting. That makes a fuzzer crash report directly useful. What the macro prints on failure still needs a look in the header itself. Each call becomes `CHECK(...)` with the condition unchanged. This harness includes the header as "fuzz_check.h", while some of the others use "fuzz/fuzz_check.h". Whichever form each file uses has to resolve under that target's include paths, and the build configuration should probably be checked for that.

There is one edge case. The conditions here contain no commas, so they pass to a single-argument macro without trouble. Any multi-line `CHECK(...)` calls in other harnesses also need to stay balanced. The invariants themselves must not change, so a test should run the existing fuzz corpus and confirm there are no new aborts. It should also confirm that a deliberately false condition still terminates the process.